Several source files of the remote memory dataset each keep their own private "run this step when the scope ends" helper, under different names and with slightly different rules for errors. The server-side reshaping code has one of these copies. It should use one shared helper, so cleanup behaves the same everywhere and is maintained in one place.

In the table-operations file, ReShape relies on a local AtExit template to call finishOpen(handedOver) whenever the scope ends. AtExit compares std::uncaught_exceptions() with the count it saved at construction. During unwinding it runs the step and swallows anything it throws, so the error already in flight is the one the caller sees. On a normal exit it lets the step's error propagate, which is why its destructor is noexcept(false). The row-loading file has an identical copy called Finally. The copy-data file has OnExit, which swallows errors even on a normal exit. I want one helper in a shared header, with the Finally/AtExit rules, and I will delete the local copies.

Here the change only swaps AtExit for the shared name. The lambda still captures handedOver by reference, so finishOpen sees the value at scope end. The OnExit users (copyData2, appenFromTable, CopyFromDataset) will now probably see an error from EnableControls or setKeepEmptyRows on a normal exit, and that needs a check. A test should pin two things. When ReShape fails, finishOpen still runs and the original error reaches the caller. When ReShape succeeds and cleanup throws, that error surfaces.